When the program is locked, the user can only quit by refusing the password dialog. There is no way to quit from the tray icon while locked. The lock also closes every visible top-level window, which would close the tray icon's window on desktops where the tray hosts icons as windows. Quitting while locked should end the program at once without saving anything more. Dropping the key at lock should still happen.

Today the lock controller has three hooks the program fills in: m_dropKey, m_askUnlock and m_quit. LockNow closes the windows, suspends the session, calls m_dropKey, emits locked, and then asks for the password. If m_askUnlock returns false, it calls m_quit with kExitAtUnlockQuit inline. That quit path is only reachable from the password dialog. A tray "Quit" while locked needs the same exit, so I'm adding a public QuitLocked that calls m_quit with that code when it is set. LockNow uses it too, so the two paths cannot drift apart. CloseWindows must also skip the tray's own Qt window, named QSystemTrayIconSys, so the user can still reach the program while locked.

I'm removing m_dropKey. Dropping the key belongs with whatever already listens to locked, so the auto-lock object clears the database key in its locked handler alongside killing the timer. The comment on locked will say the key goes with the records. The key is still dropped after Suspend, because the signal is emitted after it.

Tests should pin down three things. QuitLocked reaches m_quit with the unlock-quit exit code. Nothing is saved after QuitLocked. The tray window survives a lock.